The claim session holds advisory locks while it sits idle, and it inherits whatever time-outs the role or the database set. If an administrator sets idle_session_timeout, statement_timeout or a similar limit, the server can end that session. Its claims are then freed, and another process can take threads it still believes it owns. The claim session should keep its keepalive settings and also be immune to those inherited time-outs, on old and new servers alike.

When reopen() opens a new session, it runs three SET statements for the TCP keepalives. It then tries SET tcp_user_timeout in its own try block, swallowing PgError so that servers before PostgreSQL 12 keep working, while PgConnectionLost still propagates. Nothing touches the time-outs a role or database may configure. The session idles between claims, so idle_session_timeout is the obvious risk. statement_timeout, idle_in_transaction_session_timeout and the newer transaction_timeout can end it as well, and that silently frees the advisory locks it holds. I want all of these forced to 0 on this session alone.

Adding one SET per setting in its own try/catch would grow the existing pattern badly. A failed SET inside a transaction would also poison it. Instead I will run one query that joins a VALUES list against pg_settings and calls set_config(name, value, false) only for the names the server knows. Unknown settings drop out with no error, so there is nothing to catch and the special case for tcp_user_timeout goes away. The query is a session-level set_config, not local, so it lasts the whole connection. I will keep it as a constant beside the prepared statements. A test should start a role with idle_session_timeout set, confirm the claim session survives past it, and check that the settings read back as 0 and that a server lacking transaction_timeout still reopens cleanly.